When the main window's totals are out of step, every paint asks for a refresh. If the request slot is already busy, for example because the monitor is booking or a dialog holds it, that paint probably waits on the slot, and the window can stall. A paint must never wait. A missed refresh is fine, because the next paint asks again.

Right now the window's refresh_totals hook calls ui_.PostCommand(command::kRefresh) straight from the paint path. The hook fires on every paint while the grand total disagrees with the lines. The posted command probably ends up waiting for the core's request slot. When nothing frees that slot, such as a monitor that is booking, a modal dialog, or no monitor at all as in the test, painting stalls. The caller gets no value from waiting, since a later paint repeats the ask anyway.

I'll add a RefreshTotalsSoon member. It queues one call back to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That call uses TryPostRequest(context_, request::kRefresh, 0), which probably gives up rather than waits when the slot is busy. Its result is discarded on purpose.

A refresh_queued_ flag makes repeated paints collapse into one pending try. The flag is cleared when the queued call runs, so a later paint can queue again. The queued call checks destroyed_ so it doesn't post during teardown. I'm not adding retry timers, because the next paint is the retry.

The header needs the new method and the flag. The test should paint once and see request::kRefresh arrive. It should then leave the slot busy, grab the window a few more times, and check that each grab returns and the request code is still kRefresh.